The File > Properties command is permanently disabled. Its tooltip says the feature is not available, and it stays greyed out even on a new, editable page. Users cannot open page properties at all. The command should behave like the other commands that change a page. It should be off on a read-only page and on for an editable one, such as a page just made with File > New. The test that covers command states should check this instead of the placeholder.

Right now file_properties is the one item in the group of "dialogs to come". It is registered disabled, with the not_available_text tooltip. The test command_states_of_pages_edits_and_dialogs_to_come checks exactly that. It loops over that list and asserts the tooltip. After file_newExecute and update_actions, it still asserts that properties is off, "whatever the rules say". So the action is probably forced off somewhere in the action table or in update_actions. It is not following the page-state rules that edit_cut and file_print already use.

I want properties to join the normal rules. It should be enabled when the current page can be changed and disabled on a read-only page, the same as cut. That means removing the forced-off state and the placeholder tooltip, and giving the action a real handler that opens the properties dialog. The action probably also needs a proper hint text. Now that the list of unbuilt dialogs is empty, the loop has nothing to check, so I am dropping it instead of keeping an empty list. I am also renaming the test to command_states_of_pages_and_edits. The test should pin down both sides: properties is disabled on the read-only page at startup, and enabled once File > New has settled and update_actions has run. I still need to check whether anything else uses not_available_text once this action stops using it.